The live panels and the module log each work out their own unit prefix and decimal count for a value's size, using separate copies of the same thresholds and digit-counting loop. They can drift apart. I want one shared rule for both, with the output they give today left unchanged.

Today `LogScaling` picks the prefix inline for each channel. It compares the truncated extreme magnitude `m` against 832000000, 832000 and 832, and derives decimals as 3 - AnzahlStellen(float(m)) + 3 * p. `DisplayScale` does the same thing with its private `PrefixFor` and `DigitsAbove`, and `DigitsAbove` is a loop identical to `AnzahlStellen`. I'll fold both into one function in the display-scale module that returns prefix and decimals together. `LogScaling` will include that module instead of `config/Scaling.h`, and `AnzahlStellen` goes away. I still need to check whether anything else calls `AnzahlStellen`.

The behaviour has to stay identical. The thresholds are exact in float, so comparing in double is harmless. The decade count keeps its float loop, the 8.32 bound and the cap of 12. The frequency override in `LogScaling` stays as it is. Tests should cover 831.x versus 832 and the higher boundaries, zero (no valid value), values just around 8.32, and a huge magnitude that hits the cap.